Name handling now cuts long names to fit the file-name limit and needs to judge text that comes from outside. Nothing pins down which byte strings count as well-formed UTF-8. The check must reject encodings that merely look plausible, so cut or odd names never pass as valid.

Other work cuts long project names so that no multi-byte character is split, and the listing code reads names out of manifests. Both depend on a UTF-8 validity check in the text utilities, isValidUtf8, taking a C string and returning a bool. A check that only looks at lead bytes, or only confirms that continuation bytes follow, would pass text a strict decoder rejects. So the rules belong in a table-driven test next to the existing HexToBytes test.

The valid side covers each sequence length: plain ASCII, two-byte umlaut and sharp s, the three-byte euro sign and a four-byte emoji. In the two-byte case I split the literal before the trailing "e", because otherwise the hex escape would swallow it. The invalid side covers a stray 0xFF, a lone two-byte lead, an overlong encoding of "/", a UTF-16 surrogate, a code point past U+10FFFF and a three-byte sequence cut short. That last one is exactly what a careless truncation leaves behind. Each failure prints the offending text so the bad case is easy to spot.